The tests for fetching a page are split into two cases that each start their own local test server, though they exercise one function. The program's own web addresses have no test at all. These are the home page, the instructions PDF, the notice file and the contact mail. Both are built from the configured web host, and a stray space or the wrong case would quietly give users a broken link.

I want the fetch cases merged into one tidy test. I also want the four addresses pinned down next to the draw-search address check, so a regression shows up at once.

Today one test feeds the fetch routine a UTF-8 page and an ISO-8859-1 page and expects both as proper text with no dialog. A second test starts a fresh server and asks for a missing path and a 503 path. It expects an empty string from each and exactly two critical boxes, the first reading "Error al descargar la página: 404 - Not Found". The two cases share everything except the routes. So I can register the text, Latin-1 and down routes on one server and use one client and one dialog fake for all three.

In the merged case the order of checks matters. I first collect the two good bodies into a list, compare it with the expected strings, and assert the dialog list is still empty. Only then do I fetch the two failing paths. That way the later ASSERT_EQ on two boxes still proves that the good fetches told the user nothing and each failure told exactly once. Comparing a QStringList of results keeps each check to a single line. The gtest message then shows both values side by side when one is wrong, which is handier than separate EXPECTs here. The existing box checks after the size assert stay as they are.

The draw-search test already checks a fixed address built from a date. It is the natural home for the program's other addresses, so I drop the temporary variable and extend it rather than adding a new suite. I build a Config with only the web host set, using a designated initializer. The value gets leading and trailing spaces and mixed case on purpose, because a host typed into the settings is exactly where those creep in. That needs core/Records.h for Config and the header that provides the address helpers. The Records test elsewhere now initializes Config the same designated way, which matches.

What the test should fix. The home page is the trimmed host behind an http scheme, with its case kept as typed. The instructions address is that same base plus the downloads path to the 3.2 instructions PDF, with spaces percent-encoded so the link opens in a browser. The notice address does not follow the configured host's case; it comes out in lowercase, so it is probably fixed rather than derived from the settings. The mail link takes no configuration at all.

Pinning both behaviours in one comparison guards against someone "unifying" them by accident. That would change which server the notice file is read from. It also catches a regression where trimming is lost and a space ends up inside a URL.

Edge cases worth keeping in mind are an empty host and one with a trailing slash. I leave those for now and only lock down the padded, mixed-case case, since that is the realistic input. The test comments get a one-line summary each so the merged cases still say what they cover.